The main window cannot take statement files dragged in from the file manager. Today the only way to open them is the Browse dialog. Worse, a file dropped onto the file name box or the Source view is pasted there as text. I want statement files dropped anywhere on the window to open exactly as if they had been chosen in the open dialog, with the file manager never moving them. Anything else should be refused with the no-drop cursor. Screen readers should also announce the unlabelled controls and the output lists by name.

Right now, opening files goes only through TMainWindowModel::Browse. It runs the dialog through TDesktop::ExecuteOpen, clears the list view and loads each path in OpenDialog1.Files inside RunLoading. Nothing on TfmMain handles drags. Qt sends a drag to the widget under the cursor, so the edits in the window, such as edFileName and meSource, treat dropped file URLs as ordinary text drops. They insert a path or address instead of opening anything. Overriding dragEnterEvent on the main window would not fix this, because the child widget sees the event first and never passes it up.

So I want one place that decides on every drag over this window before any widget sees it. An event filter installed on qApp does that. It acts only when the watched widget's window() is this window, so other top-level windows are left alone. It also covers the account mapping rows, which are built later, with no per-widget wiring. The window itself still needs setAcceptDrops(true) so drags reach it at all. The filter consumes DragEnter, DragMove, DragLeave and Drop. DragLeave only clears the stored decision. At DragEnter it asks DroppedStatementFiles for an optional list. I need to check that helper's rules for what counts as a statement file.

DragMove arrives constantly, and I don't want to query the disk on each one. I keep the decision alongside the QMimeData pointer it was made for, and a move with the same data reuses it. At Drop it is worked out again, because the files may have changed since the drag entered, and then cleared. A drag is refused when the helper gives nothing or when the source does not offer CopyAction. Otherwise I force CopyAction, so the file manager never deletes the originals as it would for a move.

The drop should be acknowledged to the file manager at once rather than held up by loading or an error box. FilesDropped therefore queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection, then goes through RunCommand like btBrowseClick so errors are handled the same way. In the model I pull the part of Browse after the dialog out into OpenChosenFiles. It sets OpenDialog1.Files, makes the first file the FileName, clears the list and loads each file in order. Browse calls it with OpenDialog1.Files itself, so I copy the list first; the copy is then assigned back into the dialog. An empty list does nothing. Browse still returns false on cancel and true otherwise.

Alongside this, the accessibility gaps. The addLabel lambda in CreateOutputPanel now returns its label so each label can be the buddy of its combo. A screen reader then reads "Encoding:" and the others as the name. NameControls sets accessible names for edFileName, tcMain ("Views"), grTransactions and meSource. It runs after SetTabOrder, before ConnectModel. For mapping rows, the name box gets the row label as its accessible name. It becomes a buddy only when the label has no "&", since a buddy would turn the "&" into a mnemonic. The type box gets a "Type of …" description.

Tests should check these cases. A dropped statement file opens and clears the list, and nothing is inserted into edFileName or meSource. Non-statement data is refused. A drag that offers no copy action is refused. A long hover does not recheck the files. Dropped files open in order, with FileName set to the first. An empty list changes nothing. Browse keeps its cancel result. The accessible names and buddies are set as described, including a mapping label containing "&".